Several lines in this file run past the project's column limit. One is the kScaleLimit constant definition, and another is the tolerance check in ObjectExportRoundUp. A formatting pass should wrap them to the configured style without changing behaviour. The goal is for the file to pass the formatter check and for later diffs to stay clean.

Two lines are too long. The first is the kScaleLimit definition, a constexpr Int128 built from two 64-bit literals with a trailing 1e37 comment. The second is the early return in ObjectExportRoundUp that compares fromDecimal(r, v.exp) against tolerance and returns the rounded-down value on the same line. Both are over the width the formatter enforces. Other files across the project are getting the same treatment, so this is probably a repo-wide reflow to the clang-format configuration rather than a hand edit.

I keep this purely mechanical. I break the initializer after the equals sign, keeping the comment on the expression line. I move the return statement onto its own indented line under the if. I don't add braces or restructure the floor-division logic, because that would mix a behaviour review into a whitespace change. Tokens, literals and control flow stay identical, so no new test is needed beyond the existing rounding tests. Running the formatter in check mode should report the file clean.